The command-line tool can read a bank statement and print its lines, but it cannot store them into a budget, and it cannot teach the budget which category a piece of statement text belongs to. Scripts need both, so that importing a statement from the CLI gives the same result as the import window.

Right now the command table in Commands() ends with "read". That command takes FILE plus the --date-order and --map value options and only prints what it parses. There is no way to put those lines into a budget. I'm adding two entries. The first is "import", which takes BUDGET and FILE, the same two value options as read, and two boolean flags: --all and --no-learn. The second is "learn", which takes BUDGET, --text and --category. Import reuses read's date-order and map handling, so both should live next to CmdRead. I'm moving that code to statement_commands.cpp and declaring CmdImport and CmdLearn in the shared header. The usage strings have to list every option, because the table probably drives argument checking.

Tests should pin down several things:
- A repeated import stores only the lines not stored before, and prints counts for stored, skipped and tid.
- --all stores everything.
- --no-learn leaves the category empty.
- Learned text is probably trimmed, and the category name matches case-insensitively.
- Learn with an unknown category fails with "no category" and exit code 1.